The integer sample converters process at most what SSE2 can hold per instruction, even on processors that have AVX2 and could convert twice as many samples at once. For drivers with 16-, 24- or 32-bit integer formats, plain and dithered, we want the library to use the wider instructions automatically when the processor and operating system support them. It should fall back to the existing paths everywhere else and produce bit-for-bit identical output either way. Callers must not need to do anything. The tests must keep proving that every path agrees with the scalar reference.

Today the generic `ToFloat`, `FromFloat` and `FromFloatDithered` routines call the SSE2 kernels (`ToFloatVector`, `FromFloatVector`, `FromFloatDitheredVector`) whenever `ASIO_CONVERT_SSE2` is set. The plain kernels return how many samples they handled, and the scalar code finishes the remainder. That structure suits a wider path well. An AVX2 kernel can return its own count and let the same tail code run, so the rounding scope, seed handling and remainder logic stay as they are. The float-to-float formats gain little from this, so for them I keep the SSE2 path in the else branch of `if constexpr (!Fmt::kIsFloat)`. Only integer containers get dispatched.

The library cannot be built with -mavx2 globally, because it must still run on machines without AVX2. So the AVX2 kernels go in their own header, with `__attribute__((target("avx2")))` on each function. Selection happens at run time through a global flag, `g_use_avx2`. That header sits inside the existing SSE2 block, and a source file defines the flag by detecting the feature once at load time. Detection has to check three things. CPUID leaf 1 must report AVX and OSXSAVE, XGETBV must confirm the OS saves the XMM and YMM state, and leaf 7 must report AVX2. Checking only the AVX2 bit would fault on systems that leave the upper register state unsaved. The flag is false before static initialisation runs, which selects SSE2 and is harmless. Branching on a plain bool per call is cheap next to a block conversion, and it spares me function-pointer tables.

The AVX2 kernels must reproduce the SSE2 results exactly. That covers 24-bit packing, big-endian byte swaps, saturation, NaN handling and dither sequencing, because `seed` is threaded through and written back the same way. The tests need to exercise both paths on the same machine. To do that, a helper in the test support code flips `g_use_avx2`, runs the body under a SCOPED_TRACE, skips AVX2 where the processor lacks it, and then restores the flag. The exact-rounding test, especially the tie and out-of-range cases, should run inside that helper so a divergence is attributed to the right path.